Several dialogs each carry their own copy of the same error-banner logic and the same English/Chinese text picker: a label shown for a few seconds, the dialog disabled meanwhile, a timer to hide it. The copies should be shared, so a fix to the banner or the language choice applies everywhere, with each dialog's visible behaviour kept as it is.

Today Dialog_trimdata holds a QTimer bannerTimer, an errorText string, an isEnglish flag, and private text(), showError() and hideError(). showError puts the message on navLabel, centres the label in the dialog because the dialog may have been resized, shows it, disables the dialog and starts a single-shot 3000 ms timer. hideError hides the label and enables the dialog again. Trimming has the same code without the centring, and LEDsplice has its own message timer and a pick() helper. This duplication is the reason for the change.

In the header I replace the timer and the errorText string with an ErrorBanner pointer, created in the constructor with DisablesWindow and Centred so the behaviour stays the same. I also replace text() with a Bilingual member, so existing text(english, chinese) calls keep compiling. Then the QTimer include goes and the bilingual header plus a forward declaration come in. Tests should check that the banner is centred, that the dialog is disabled until the banner hides, and that both languages are chosen correctly.